The save-figure tests can hang instead of failing. Each watcher dismisses only the first modal box that opens and then stops watching. If save_fig pops an error box on a save that should succeed, or pops a second box after the first, nobody answers it and the test run blocks until it is killed. The wanted behaviour is that any box that appears during these tests is answered and counted. Tests for successful saves should fail with the box's text. Tests for failures should check that exactly one error box appeared, not merely that at least one did.

Today the shared helper NextModal polls with a timer for QApplication::activeModalWidget(). On the first one it sets a boolean, stops the timer and hands the widget to the answer callback. MessageBoxSeen wraps that and records one box's title and text. The success tests in this file (writing each format, the MSD figure) install no watcher at all, so an unexpected error box there would block forever. The failure tests assert answered() is true, which says nothing about a second box.

The helper is becoming an answerer that keeps polling and counts every modal it handles, with answered() returning an int. MessageBoxSeen then exposes that as count(). In the success tests I create a MessageBoxSeen and expect a count of zero. I stream its text so a failure shows what the box said. In SavesTheMsdFigureAfterTheMsdView I create it after views::msqd runs, right before save_fig, so only the save is covered. The unknown-extension and unwritable-folder tests switch to asserting a count of exactly 1. I considered simply not stopping the timer, but then the same still-open box would be answered again on each tick. It has to be marked as handled. Remembering its address won't do, because a later box can reuse it, so a widget property is the marker.

Elsewhere, the save-dialog tests adopt the renamed helper and compare answered() to 1. The animation tests keep one fixture-level watcher and compare counts before and after each failing save. save_fig's message for a missing extension now reads differently from one naming an unsupported suffix. My test still only checks that the text contains the path and the supported extensions, so it is not tied to the exact wording.